The real program misbehaves in several start-up situations. It should reject any `--quit-after` value that is not a plain count of milliseconds within range, and still accept the largest valid one. `--quit-after` should also end a start script that loops forever without yielding. When the instance-lock file cannot be created because the settings location is a file or lies below one, the program should say so and name the path. Window captions or REG_GLOBAL/REG_LOCAL sections too long for a file name should still run. A FIFO named as the environment file should count as missing, not hang start-up.

These are all failures of the real binary at start-up, so I want to pin them down by running the built `tavelo` program itself, not the in-process test engine. The existing `the_real_program_runs_a_game_headless` test already does this. I will add a helper, `run_tavelo_with`, that takes the settings directory through `TAVELO_CONFIG_HOME` and options such as `--quit-after`. It wraps the call in `timeout 60`. A hang then shows up as status 124 and a failed expectation, and the suite does not stall. That matters for the looping script and the FIFO cases, where the bug I suspect is exactly a wait that never ends.

For `--quit-after`, the parsing probably goes through something like strtol or a stream read. That kind of parsing tolerates a leading space, a sign or a trailing unit, and it wraps or clamps big numbers. I want exit status 2 and a message containing "--quit-after needs" for each of these inputs: an empty string, "-1", "+5", " 5", "5ms", "abc", 4294967396, 2147483648 and a twenty-digit number. 4294967396 is the interesting one, because it silently becomes 100 if it wraps at 32 bits. The boundary also needs checking on the accepting side: 2147483647 must still run the hello game to exit status 0.

The option is probably only checked when the script hands control back to the engine. A start script that is nothing but `jump main` never does that, so it would run until the timeout kills it. With a 200 ms limit I expect status 255 and a message saying the script ran "without giving control back (--quit-after)". The deadline has to be checked inside the interpreter loop as well, not just between frames.

For the instance lock I cover two layouts: the settings path is a plain file, and the settings path lies below a plain file. Both must end with status 255 and the Japanese message 多重起動防止用のファイルを作成できません。, and the output must contain the offending file's path so the user can find it. Today the failure is probably generic or silent about the path.

For long names I will use 127 half-width katakana ｱ, which is 381 bytes of UTF-8, as the caption and both REG sections. These names probably flow straight into the lock file name and the section directory and file names, and exceed the file-system limit. The test checks five things. The game still prints "42 hello". The settings directory holds exactly two entries: the lock file and the section directory. Every name is no longer than `platform::kMaxFileNameBytes`. Each name keeps the first 30 bytes of the original, so the name is still recognisable. Inside the section directory there must be a single file that still ends in ".reg", so shortening must not cut off the suffix. Cutting on a UTF-8 character boundary is implied by keeping the prefix readable. The test asserts only the prefix and the length.

For the FIFO, I remove tavelo.env and make a FIFO in its place with mkfifo. Opening a FIFO for reading blocks until a writer appears, so the program must check for a regular file before it opens anything. The expected result is the ordinary missing-file outcome: status 255 and 起動に必要なファイルが不足しています。. The test needs sys/stat.h and unistd.h for mkfifo, and platform/file_system.h for list_directory, remove_file and the name limit. Neighbouring suites cover related engine and tool behaviour, such as link loops, confined writes and stale temporary files. This file stays focused on start-up.